The coding-practice screen (Form6) decides, step by step, which of the student's entries are right, which message to show for the first wrong one, what the schematic does after a step is accepted, and how the lamps and field colours prompt for the next entry. All of this lives inside the widget code. Some of the state is even read back from whether a lamp is visible or what colour a field is. None of these rules can be tested without building the window. I want these rules checkable on their own, in plain tests, and I want the screen to behave exactly as it does now.

Today `checksOf(step)` builds a `StepChecks` list. Each entry holds a widget pointer, an expected text or U эт level, and a pointer to one of the message constants. `firstFailure` reads the widgets directly and returns the first mismatch. The sign is applied to the level except when it is zero. `applyStepEffects(step)` mixes the rules with the drawing. It sets the status through `tactStatusText`. It shows `Edit22` on even steps. It calls `showPolarity(true)` on step 1, and `showPolarity(false)` plus clearing register cell 2 on step 2. Then it resets the prompts. The prompt logic is the worst part. `registerRowTouched` branches on `LMDLight1->isHidden()` and `LMDLight4->isHidden()`, and `promptNextField` compares field backgrounds with `kBtnFace`. The widgets are the state, and a comment even explains that the lamps are judged by their own shown flag so that this works off screen.

I considered keeping `StepChecks` and handing it a fake panel. That still needs live widgets and `QString`, so it only moves the coupling. Instead I split the work into three parts. The screen reads a snapshot of the cells into plain strings: the register row, Gen1, Gen2, Selector, the comparator text from `Edit22`, and the U эт value. A Qt-free function takes that snapshot with the trace and the step and returns the first failure message as UTF-8 text. A second function describes what an accepted step does: the status text, whether the comparator cell is shown, whether to close the switch, whether the polarity row stands alone, whether to clear the segment bit, and whether the run is finished. The prompts become a value with touch transitions. A single `showPrompts` paints the lamps and colours from that value. `applyStepEffects` then only translates a description into widget calls.

Several details have to carry over exactly. The order of checks is the user-visible behaviour, because only the first failure is reported. Step 4 orders its checks differently depending on the bit. Steps 6 and 8 switch the kept reference back on when the bit is cleared: the tact-2 weight if its bit was set, or the base reference at step 8. Step 7 expects 32, 512 and the tact-2 weight all off. The comparator comparison earlier went through `comparatorCell()` and now reads `Edit22`. I believe that is the same widget, but I will confirm it in the panel. Step 2 still shows `Edit22` before checking, whether the press is refused or not. The final-test link stays open while `ErrorCount` is below 1000. The finished status and the error-count line must keep their wording.

In `resetRun`, the old code only showed `LMDLight1`. Now I set the red register lamp on and paint everything from `prompts_`. That also hides the other lamps and resets both field colours. This is equivalent only because those are already off at creation and after `finishRun`, which sets the all-off prompts. I will leave a comment saying so.

Elsewhere, the header loses `StepChecks` and the helper declarations and gains the entries reader, `showPrompts` and the `prompts_` member. `TactTexts` goes away in favour of a shared status-line helper returning `std::string`. `Unit5` needs the same move for its status texts, converting through `toQString`.

Tests should go through the new logic one step at a time, for both polarities. For each step, a correct snapshot should pass, and a single wrong cell should produce exactly the expected message, taking check order into account. They should cover a zero U эт accepted under negative polarity, and the 999/1000 boundary for the final test. For the prompts, they should walk the transitions: register touched with and without the green selector lamp, selector touched, U эт touched turning the comparator red, and comparator touched turning green.